The Amacre read test is harder to follow than it needs to be. Its registry values and trace settings live in a separate fixture, away from the assertions that depend on them. Across the suite, tests are wanted shorter and self-contained, so each one reads top to bottom on its own while still checking the same read protocol, error codes and trace line.

Today the Amacre fixture's SetUp does five things before the test runs. It points ORV_TRACE_FILE at /opt/trace.log, sets ORV_TRACE_LEVELS to "all", calls TraceLogReload, and writes the Manual dword and the Sources binary value under productKey("Prod"). The test body then fills an eight-byte buffer with '#' using memset. I want to drop the fixture, make the test a plain TEST, and put the setenv and the two writes at the top of the body, so the setup sits right beside the checks on 234 and on the trace line. This matches the other test files, which are being tightened the same way.

I am dropping the ORV_TRACE_LEVELS setting and the TraceLogReload call. That only works if tracing already picks up the file and logs the failed reads by default, or if a shared test entry point handles it. That still needs a look, because the test asserts exactly one trace line per failed read. Any other TEST_F(Amacre, …) in the file would also stop compiling and needs checking. Initialising `small` as "#" puts '#' in the first byte and zeros in the rest. Whatever later check says the short read wrote nothing must therefore compare against that content, not against eight '#'. The test should still pin down the 234 failure with the reported length, the untouched buffer, the case-insensitive names, the optional type, and a single trace line for each other failure.